The r14-report command-line tool should never overwrite the files it reads. Today nothing stops it. An --out path can name the plant's database or the connection file, whether directly, through a symbolic or hard link, or through a numbered page name. A run can then write a report over the very files it reads. The tool should refuse such an output before the login and leave those files untouched. It should also refuse an --empresa that is not registered in the database, instead of quietly running under a company that does not exist.

Today `run` reads the connection text, connects the session, and sets the session company from `--empresa` without checking it. It then shows the window and hands the result to `write`. That function sends it to `writeCsv`, `writePdf`, `writePngPages` or `writeDump` with only the output path. None of these writers knows which files the run reads. The database named inside the connection text and the connection file itself can therefore be replaced by a report.

I want one value built from `request.connectionFile` and the connection text. It holds the run's inputs and gets passed down to every writer. The writer's file-in-writing step then refuses a path that matches an input before it makes any temporary file. That check alone is too late for a fixed `--out`, so I also run a refusal in `run` right after building the inputs and before the module loads and the login is tried. That way the test can show the refusal comes before the login.

Matching on path text is not enough. The check has to compare the files themselves, so that a hard link, a symlink, or a relative database path resolved against the working directory are all caught. PNG page names such as mapa-2.png must be checked too. The page naming probably has to be shared between the writer and the early check.

For the company, I check `*request.empresa` against the database right after the session connects and before `setSessionCompany`. An unknown number then gets its own message and exit status.

The tests should pin down that each aliased output is refused and the input keeps every byte. They should also cover a refused login, and company 99 giving "A empresa 99 não está cadastrada no banco de dados" with status 2.